The model description file (DeviceFeature.ini) is trusted too much. A number too large for an int, such as a huge GEAR_MAX_VALUE or a DPI line value past the int range, is silently read as the largest int. The result is an absurd DPI slider or a DPI table walked to its cap. An empty, truncated or garbage file reads as a model with defaults, and a FIFO in its place can hang the reader. Saves then write sections into such a file, so it starts to look valid. Such a file should be refused with a reason that names the file, and the section and key of the bad value. It must never be written into.

Today LoadDeviceFeature reports failure only when the file does not exist. A missing key reads as empty text or 0, and everything else counts as a successful read. The test fixture reflects that: its Load helper simply expects true. Nothing separates a genuine description from an empty file, a header comment cut off mid-word, random bytes, or an ini that lacks the keys a model needs. Integer parsing evidently saturates instead of failing, so "9223372036854775808" becomes the largest int rather than an error.

I want the read itself to report why it failed, not only whether it did. So I am adding a result that carries a fault kind: cannot read, damaged, or out of range. It also carries the underlying read fault (missing, not regular, too large) and a message. LoadDeviceFeature stays as the boolean wrapper. Clamping an oversized number to some limit would be the smaller edit, but it would hide a broken file behind plausible values. Refusing the whole file, and leaving the record at its defaults, is clearer. The message names section and key, for example "[Chip9] GEAR_MAX_VALUE = … is out of range", so a user can find the line.

A check that looks only at the chip being loaded is not enough. Before anything writes into the file, every chip's section must pass, or a save would add sections to a file that is already bad. So a file-wide check runs over every listed sensor chip. It also requires a [KEYMAP] KeyNum of at least 1 and at least one chip with DPI_GEAR_NUM of at least 1, and both programs run it before using a model. Each save path, such as SaveProfileId, SaveProfileIds and SaveChipReset, has to ask first and return false. The file reads should go through the data-file reader that refuses non-regular files and files over a size cap, so a FIFO never blocks. The save paths probably need a look too, so they never replace a FIFO.

For edge cases, I take values just outside the int range on both sides: 2147483648 as the second field of a DPI line and -2147483649 as its first. I also take a value beyond even 64-bit range, which pins down that overflow is detected rather than wrapped. Text containing NUL and high bytes must come out as "not a model description" instead of crashing the parser. A file with only [Init] and [Config] sections must report "no keys ([KEYMAP] KeyNum)". A KEYMAP whose only chip section has no DPI_GEAR_NUM must report "no DPI table".

In the tests, the out-of-range cases substitute one line into an otherwise good file with chips 9 and 4. For each case: reading chip 9 fails with OutOfRange and the named key, and the record's dpiText stays empty. Reading chip 4 alone still succeeds, but the whole-file check fails, SaveProfileId refuses, and the file bytes stay unchanged. A KeyNum of 99999999999 makes Load report false with keyCount 0. To support that, the Load helper gains a parameter for the expected outcome, and restoring the good file brings back keyCount 1.

The damage test checks that each broken text gives Damaged with the file path and the reason in the message. For an empty file and a garbage file, both save paths must refuse and leave the bytes as they were. Finally a FIFO made with mkfifo in the file's place must give CannotRead with NotRegular, a save must refuse, and the FIFO must still be there afterwards.